The decode test checks that written PNG and TIFF pictures round-trip through our own readers. It never checks what the files declare to other software. A reader of ours could agree with a writer of ours on a wrong header, and the test would still pass. Wrong headers would be things like the wrong bit depth, the wrong colour type, or alpha marked as premultiplied.

I want the test to also confirm the header as libpng and libtiff see it. For each case that means matching dimensions and channel count, 16-bit samples, grey or RGBA colour, unassociated alpha and unsigned integer samples.

Right now PicturesHoldTheDecodedSamples reads each output back with our own picture readers. It checks width, height and channels against the scale and the case, then compares samples with LibraryDecode. That only proves our writer and reader are consistent with each other. I want a second opinion from the format libraries themselves. The test fixture probably provides PngFacts and TiffFacts, which return a FileFacts that the debayer and clip tests are also starting to use. So in the case loop I pick the reader by whether the name contains ".png" and compare its facts with the picture.

Width and height should equal what our reader reported, and channels should equal c.channels. Bits must be 16 for every case. For PNG the colour type is PNG_COLOR_TYPE_GRAY for one channel and PNG_COLOR_TYPE_RGB_ALPHA otherwise. That encodes an assumption about the cases: they have either 1 or 4 channels, with no three-channel RGB cases, and I should confirm that against the case table. For TIFF the photometric is MINISBLACK or RGB. The extra samples are EXTRASAMPLE_UNASSALPHA only when there are four channels, and the sample format is SAMPLEFORMAT_UINT. The test needs png.h and tiff.h for those constants. I use EXPECT rather than ASSERT here so a single mismatch still lets the sample comparison run.